When a long chatbot answer arrives complete in the very first update, before any of it has been shown, it is formatted all at once inside that update, and the interface can stall. A long whole answer should instead be formatted in slices after the update, just as it is when it replaces different text, so the window stays responsive.

AnswerText::Show decides whether the incoming source merely extends what the formatter already holds. If it does, the new text is appended; if it does not, and the text is complete, changed and longer than kDeferredSize, it is formatted in slices from the start. The problem is that the "extends" check is true whenever the formatter's source is empty: any non-empty string is longer than an empty one and starts with it. So the first whole answer is treated as an extension, and the deferred path never runs for it. I'll require the previous source to be non-empty before calling it an extension. That is narrower than changing the size threshold or the complete flag, and streamed answers that really do grow from earlier text keep their append behaviour. The only difference is that an empty formatter now counts as "not extends". For short first answers the size check still keeps them on the immediate path.

The test builds an answer of at least 200 KiB from repeated headings, emphasis and inline code, and delivers it in one UpdateChat. Right after the update, FinishingPending should be true and the view should still be empty. After pumping until nothing is pending, the view text should equal markdown::Format of the whole source, and Source should equal the input. This shows that slicing loses and reorders nothing.